At startup the splash screen often disappears behind the main frame window. The frame is mapped after the splash, and the window manager can put it on top once it manages it, so the splash bitmap is hidden for most of the few seconds it should be visible. The splash should stay above the frame and other windows for its whole short life, as splash screens normally do, however the window manager stacks the frame.

Today CSplashWnd::Create reparents the splash to the frame with only Qt::SplashScreen and Qt::FramelessWindowHint. The event filter waits for the owner's Show event, removes itself at once, and queues a single StayAboveOwner call so it runs after the owner's map request. That is one raise, done early. If the window manager later activates the frame or restacks it while managing it, nothing reacts, because the filter is already gone. So the splash ends up underneath. Raising once harder or later would not help, since the timing of the window manager's restack is not ours to know.

I'll do two things. First, I add Qt::WindowStaysOnTopHint so window managers that honour it keep the splash above. Second, I keep the filter installed for the splash's lifetime instead of removing it on Show. Show still queues StayAboveOwner. The owner's WindowActivate and Expose events now queue a raise(). The queued lambda must check that c_pSplashWnd == this and that isVisible() holds, so a splash that is already hidden or torn down is not raised again. Whether the filter is removed when the splash is destroyed needs a look, though a destroyed QObject normally drops out of filter lists. A test should show the frame after the splash, send it activate and expose events, and check that the splash is still on top and is not reshown after it closes.